The C++ sources don't match the project's intended formatting. Comments trailing a line, including the closing-namespace markers, sit one space after the code where two are wanted. Some signatures and statements are wrapped though they fit on one line. Bring the files into line so formatter runs stop producing noise.

The code today puts a single space before trailing comments, as in `} // namespace hemo` and the notes after members such as `jpeg_pages`. It also breaks declarations such as `split_into_sheets`, `make_sheet` and a `for` header in the line splitter across two lines, even though each fits within a wider column limit. The cause is probably a formatter configuration that was tightened, with two spaces before trailing comments and a longer line limit, while the sources were never reformatted. I'm applying the formatter's output across the affected files rather than hand-editing a few spots, so the next formatter run comes out clean.

Only whitespace and line breaks move. No token, comment text or string literal changes, including the GBK message. The header declaration of `split_into_sheets` has to change together with its definition so both stay on one line. There's no behaviour to test. A clean build, plus a formatting check in CI reporting no differences, is what confirms the result.